The solver builder has its own local type for a source position (line and column), held in a private header. The shared `sc` library already keeps token positions, so the two sit side by side and overlap. The builder code should use the library's single shared position type, and the private one should go away. Reports from errors and warnings must still point at the same line and column.

Today the builder readers pass a local `Place`, holding a line and a column, to `lineError`, `lineWarning` and `countError` in `BuildState`. Some places also hold it as a value returned from `placeOf`, `attribPlace` or `tokenPlace`. One header includes "TextPlace.h" to get it. Having a second, private copy of a concept the `sc` layer already owns means two names for one thing. It also means conversions whenever the two meet. I will switch every signature and local to `sc::TextPlace` and swap that include for `<sc/TokenRecords.h>`. I am not adding an alias to keep `Place` alive, because an alias would leave the duplicate in place.

In this file that means `addGeneratedSymbol` and `addStagesAndHistory`, along with their declarations in the header. It also means the `line` local in `declareTFSymbols`. Every other reader has to change the same way: ODE, section, plot, limit, rows and the WLS text builder. The brace inits such as `{line, column}` must still work, and so must `isSet()`. I still need to check that `sc::TextPlace` has those same fields and that method, and that `placeOf` and its neighbours return it. Field widths matter too, because `intColumn` is a `td::UINT2`. Tests should pin that an error such as `scComparisonAsEquation` or a duplicate generated symbol still reports the same line and column as before.